The macro page's category menu loads the MenuEx library itself, separately from the main settings page, which also loads it at start-up. The same library therefore gets loaded and resolved in two places, each keeping its own handle and function pointers. The category menu should use the one library instance the application already loads. It should load the library only when a macro page runs on its own and nothing has loaded it yet. Availability and close behaviour should stay as they are.

Right now CategoryMenu owns a library_ member. Its constructor builds the member from programFolder and MENUEX_LIBRARY_FILE, loads it, and resolves "CreateMenuEx" and "DestroyMenuEx" into create_ and destroy_. Open calls create_, and Close calls destroy_ only when that pointer is non-null. The main settings page loads the same library on its own at start-up, so the process ends up with two independent loads and two sets of resolved entry points. That duplication is what I want gone.

The project probably already has, or should have, a shared accessor in ui/pages/menu_ex_entry_points.h. It exposes MenuEx() with Loaded(), create and destroy, plus LoadMenuEx(programFolder) to load it. I could keep a per-menu QLibrary and just skip loading when the settings page has done it, but then the menu would still hold its own pointers that could disagree with the shared state. Relying on the single shared instance is simpler. The constructor calls LoadMenuEx only if MenuEx().Loaded() is false, which covers a macro page running standalone. Available() becomes a check of MenuEx().Loaded() in the source file instead of whatever the header did before. Close guards destroy with Available() rather than a null check on its own pointer.

The header has to drop library_, create_, destroy_ and the proc typedefs it no longer needs, and declare Available() as an out-of-line const method. I still need to check that LoadMenuEx resolves both entry points before reporting Loaded(). If it doesn't, destroy could be called through a null pointer. A test should pin down two cases. With the library already loaded, constructing a CategoryMenu must not load it again. With it absent, Open returns false and Close does nothing.